When a reminder comes due, its alert box and the "Később" question that follows ("Mikor jelezzen újra?") ignore F1. Elsewhere in the program F1 opens the help. Users who don't know what "Később" or the snooze choices mean can't get help from the box they are looking at. F1 in both boxes should open the help's page about alerts. If the help can't be opened, the user should be told, and the box should stay open for an answer.

In AlertDesk, both askWhen and showAlert put up their questions through m_services.boxes.choose, passing only the window, icon, title, text and captions, and in showAlert a default index. The box service has no idea what help page belongs to a box, so F1 does nothing. The window-level F1 handling, helpOnF1 and openHelpPage, can't help either, because the modal QMessageBox has the focus. The fix has to live in the box itself. I'll give choose an extra helpPage argument, and the system implementation will attach an F1 shortcut to the box when the page is non-empty and a help viewer is set. I'd rather do that than install a global F1 handler. Only the box knows its page, and boxes without a page keep their current behaviour.

On the AlertDesk side, I'll add one local helper returning "jelzes.html" so both calls name the same page. showAlert keeps its default of 1 ("OK"), and askWhen now passes 0 explicitly so it can pass the page after it. I still need to check that 0 matches what askWhen got before. The RecordingBoxes fake has to accept the new argument and record each page. The "help missing" message moves to a shared function so openHelpPage and the box show the same words. Tests should check three things. F1 asks for the page when one is given. It asks for nothing when none is given. When the help is missing, a warning with "súgó" appears and the box still answers. Both alert boxes should record "jelzes.html".